The settings window names hotkey actions by their internal settings names ("Forward0", "Un-Zoom") when a key is already taken, not by the words the user sees beside each field. The messages should use the visible labels. Restoring defaults should also ask before wiping everything the user has set up.

Today the settings layout keeps its own list, HotkeyFields, that pairs each hotkey control with an action name. It repeats what the hotkey table already knows and carries no display label. So the taken-key question, and the list of other actions on a shared key, can only print raw names. I am dropping that list and driving the window from one list of actions on HotkeyTable, where each entry carries the control, the name and the label. FillHotkeys then writes the label into the label in front of the field, so the field and the question use the same words. When DisplayName has no label for an action, the settings name is used instead. When the field has no plain label just before it, the control before it is left as it is.

This layout test gathers every named control and checks that it exists on its page with its kind. With HotkeyFields gone, it has to read the hotkey controls from HotkeyTable::Actions(). That way a control added to the table but missing from the layout, or placed under the wrong kind, still fails the test.